Recording survey scans of a place today means going through the wizard or a window one scan at a time, and nothing can be scripted. I want to start the program with `--survey "BUILDING/FLOOR/LOCATION"` and, optionally, `--scans N` (6 by default, allowed from 1 to 60). It should record that many scans at the place, one per tick, and then end. Mistyped input should be refused with a clear message, not recorded under the wrong place. Unattended surveys make it cheaper to gather location data.

The parser already reads `--simulate`, `--trace` and `--fast`, in either the separate-value or the `=` form. It refuses unknown or conflicting options with a message. Recording a survey scan currently lives inside `placeSaved`, which builds the scan inline. For a command-line survey to reuse that work, the scan-taking has to become a method of its own, `keepScan(place, now)`. It should report how many access points were in range, how many were kept and whether the scan was stored. A tick counter lets the survey take exactly one scan per tick. `CommandLine` gains a `survey` string and a `scans` count defaulting to 6, and the usage comment documents both.

In the parser, the place must split on `/` into three parts. `Library/Hall` and `/1/Hall` are refused with a message quoting "BUILDING/FLOOR/LOCATION". I accept `Library//Hall`, so an empty floor is allowed. Spaces inside a part are fine. A tab is refused, probably because the scans file separates fields with tabs. `--scans` is checked for the range 1 to 60, so 0, 1000 and -3 all fail. It only makes sense with `--survey`, so on its own it is an error. Each option with no value gets its own "needs a place" or "needs a number" message.

The tests pin down several things. The full set of existing options leaves `survey` empty. Both option forms parse, and the place text comes back verbatim. `scans` defaults to 6. Each refusal carries its message text, added to the existing case table after the `--fast` conflict cases.